The Options form has no way to change the demonstration setting, the one that plays a kept game instead of the computer's own play. Today that setting can only be read from its settings file, so a player who wants to turn it on or off must edit the file by hand. The form should offer it, and on OK the choice should take effect at once and be saved to the file. If saving fails, the player should be told why. The file must never be left half written.

Right now this file only reads the setting. DemoPlaysKeptGame works out the file's path with DemoSettingsPathFrom from the run's config_dir, XDG_CONFIG_HOME and HOME. It returns false when the path is empty or the file cannot be opened, and otherwise reads the text and hands it to ParseDemoPlaysKeptGame. The front end's Options dialog will now carry the value and has to write it back, so it needs two things. First, the same path, so I am pulling the path lookup into its own DemoSettingsPath(RunSetup) that the reader also uses; that keeps the reader and the writer pointed at one file. Second, a writer that takes the path, the value and an error string, because the dialog has to tell the player why a save failed.

The writer reports an empty path, meaning there is no home folder, as an error and does not try to write. It creates the parent folders and ignores any error from that, since a failure there will show up when the file is opened. It writes "kept=0" or "kept=1" to a sibling ".part" file and then renames that file over the real one. That way a crash or a full disk leaves either the old file or the new one, never a torn one. On a failed write or a failed rename it removes the .part file and says which path failed, adding the rename's message. Tests should check that a written file parses back through ParseDemoPlaysKeptGame to the same value, that an empty path fails with a reason, that an existing file is replaced, and that no .part file is left behind.